The catalogue's per-kind and per-parameter records are called "specs" (ParamSpec, KindSpec, SpecOf). That reads as if they describe a format, but they are entries in a table. The screen helpers, settings code and tests should use names that say they are catalogue entries, with no change in behaviour.

Today the screen header declares ReadParam and ShowParam as taking an engine::ParamSpec. The screen code, the settings reader and writer, and the tests all walk engine::SpecOf(kind).params. Nothing is wrong with the behaviour. The names are the problem: "spec" suggests a description of a format, while these objects are rows of the parameter catalogue that carry a key, a type, a screen source, and get/set accessors. The engine rename probably happens alongside this, so every user has to follow it. I don't want a compatibility alias, because keeping both names would leave the ambiguity in place.

This header only needs its two declarations retyped to engine::ParamEntry. Their definitions, ReadKind, ShowItemOnScreen, ReadValue/WriteValue and HoldsConfiguration move to ParamEntry and KindEntryOf. I should still search for any other leftover SpecOf or KindSpec users. Existing tests cover this: the catalogue test checks per-kind parameter counts and key-to-field wiring, and the round trip shows an item on screen and builds it back with the same parameters. Since this is only a rename, they should pass unchanged apart from the names.